The scenario host cannot run on Windows. Its folder setup assumes a POSIX system, and it points the plug-ins at a data-root variable that they do not read there. Scenarios should run on Windows with paint and fill data files in the run's cache. Strokes should be refused clearly until the Windows host can drive them.

The header names a single data-root variable, DAUBRIX_DATA_HOME. The scenario run exports it so the plug-ins look for their data folder under the run's cache. On Windows the plug-ins probably take the system's shared data folder, ALLUSERSPROFILE, as their root, so exporting DAUBRIX_DATA_HOME there would go unread. The paint and fill files would then miss the run's cache. The simplest fix is to pick the variable's name at compile time: ALLUSERSPROFILE under _WIN32 and the existing name elsewhere. Teaching the plug-ins a new variable on Windows would mean changing the plug-in side as well. I update the comment so it explains the Windows case.

Other places have to change with this. The Windows builds no longer stub out the store addresses, glimmet loading, stroke-in-progress check and render-data setup. In ScenarioRun, setenv and the /proc/meminfo memory probe are replaced by host-platform helpers. PaintStrokes fails with a clear message on Windows, because the Windows host cannot yet hold the effect's pointer and clock. Overriding ALLUSERSPROFILE for the run's own process should only affect the run, but how the plug-ins read it still needs a check. A test should confirm that on Windows the data folder resolves under the run's cache and that a scenario with strokes fails with the stated message.